The RPC server socket source does not follow the project's current formatting rules. It has one-line `if` statements and one-line function bodies, lines that run past the column limit, and a continuation argument indented one column off. Running the formatter over it gives a large diff of noise, which hides real changes in review. I want the file, and its neighbours in the RPC layer, brought into line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

Today the socket code mixes several styles. Short guards sit on one line, such as `if (wanted <= 0) return;`, `if (close_time) return;` and the four `if (observed) *observed = ...` assignments in `get_latency`. `get_peer_name` is written as a one-line body. The constructor signature, the `rpc_notify` call in `write`, and the `tx_send_block` call in `move_outgoing_to_channel` run wider than the rest of the file. The continuation of the `keepalive_result` call in `keepalive_thunk` sits one column off from the opening parenthesis. None of this is a bug, but it is exactly what the formatter rewrites, so anyone who formats the file before editing it drags all of it into their change.

The cause is that the file was never re-run through the formatter under the style the project now uses. That style puts every controlled statement of an `if` on its own line, expands short function bodies, and wraps at a narrower column. I can see the same pattern in the authenticated channel, the channel interface helpers and the socket tests: one-line guards, over-long signatures, and a `protected:` label with no indent. So this is one sweep across the RPC layer rather than a fix in one file.

I will apply the formatter and not hand-edit, so the result matches what the check produces and cannot drift. The other choices would be to exclude these files from formatting or to loosen the style to accept one-line guards. Both leave the codebase inconsistent and push the same noise onto whoever touches these files next. Neither is better than one mechanical pass.

I need to confirm the pass changes nothing semantically. Splitting a brace-less `if` onto two lines keeps the same single controlled statement. None of these guards has an `else` that could rebind. The long diagnostic messages in `on_channel_status` are already split into adjacent string literals. The formatter only moves them and breaks after the opening parenthesis of `rpc_notify`, so the concatenated text and the `%s` arguments stay the same and in the same order. The two comments in `do_delayed_close` and `get_failure_reason` stay where they are. The member initialiser list in the constructor looks untouched apart from the signature wrap.

The sibling files get the same treatment in the same sweep, so the layer ends up uniform: the authenticated channel's constructor and guards, the interface helper signatures, and the test fixture's lambdas and `ASSERT_TRUE` calls. The channel interface constructor in that file also gains a call that is not formatting. It needs its own look and should not be read as part of this cleanup.

For testing, behaviour is supposed to be identical. The existing socket tests should pass unchanged, and a formatting check over these files should report no differences afterwards. I will also skim the rewrapped `rpc_notify` calls to check that each format string still has a matching argument. That is where a careless manual touch-up could go wrong, even though a pure formatter run should not cause it.